During the login migration of synced workspaces, the server may return a key record that lacks its sender public key. The migration needs to handle this explicitly. It should not act as though no key exists, because then it would create and post a new one. It also should not let the bad answer disrupt the rest of the pass. That workspace should keep its secrets and end up with no data key and no pending changes. The migration should log a failure that names the fetch and the missing field, then retry on the next login like the other failures do.

The migration pass fetches the caller's wrapped key for each synced workspace (the my_key request) and branches on the answer. If a key is wrapped for us, it unwraps it, stores the data key and seals the secrets. If there is no key at all, it generates one and posts it. Other problems already have their own failure lines, each ending in "(will retry next login)": a 31-byte sender key gives "sender_pubkey length 31 != 32", a key wrapped for someone else gives "unwrap: ", and a failed post gives "post_keys: ". The test seeds workspaces 2 through 6 to cover these outcomes. No case covers an answer that has workspace_uuid, wrapped_data_key and key_version but no sender_pubkey.

I need to check how the fetch code reads that field today. It probably uses an accessor that either throws or returns an empty value when the field is absent. If it throws, the exception may escape the per-workspace handling and end the whole pass early. If it returns empty, the record may be treated as having no key, or it may fall through to the length check with a misleading "length 0" message. None of these is what I want. A record without a sender key is a malformed server answer, and it is not the same as "no key yet". Treating it as absent could post a second key for a workspace that already has one.

So I want the parse of the my_key answer to reject a record missing sender_pubkey as a fetch error. It should use the same failure path as the other per-workspace errors, with a message that starts "my_key fetch: " and mentions sender_pubkey so the log explains the cause. This is better than relying on the later length check. That check works on the decoded bytes and cannot tell "missing" apart from "wrong size". It is also better than silently skipping the workspace, because the failure would not be visible and the "will retry" contract would be lost. I should check whether other required fields such as wrapped_data_key are validated the same way. If they are, I can follow that pattern.

For edge cases, the failure must leave workspace 7 exactly like the other failed workspaces. There is no stored data key. The local row stays at an empty value with flag 1. The document still holds "secret-7" in plaintext. Pending count is 0. The post list stays ws(3) and ws(6) only, which proves the malformed answer was not taken as permission to create a key. A successful workspace in the same pass, such as 2 or 3, must still complete, so the error has to be contained per workspace.

In the test, I add workspace 7 to the myKeys seed with a raw JSON record that omits sender_pubkey, and include it in the add_synced loop. Then I extend every per-id loop over the failed workspaces to {4, 5, 6, 7}. The my_key request tally should show exactly one request for ws(7).

The logging assertions pin the behaviour down. There should be one line for ws(7) containing "failed: my_key fetch: ", and "sender_pubkey" should appear after that workspace's mention in the log text. The total count of "migration of workspace " lines becomes 4 after the first pass. After the second login it becomes 8 instead of 6. That confirms workspace 7 is retried and fails the same way again, while only workspace 6's key is posted again.